The boleto renderer has no way to place a bank or company logo in its box without distorting it. The logo should be scaled as large as fits the box while keeping its proportions, sitting at the box's left and centred vertically. The scissors mark on the cut line is also drawn too large.

In the boleto namespace, moldura draws the rules and cut line and rotulos prints the labels, but nothing puts a picture on the page. Callers that want a logo would have to scale it themselves, and stretching it straight to the box's width and height would distort the artwork. So I'll add a helper next to rotulos that takes the box (x, y, w, h) and a QImage. It uses QSize::scaled with Qt::KeepAspectRatio to get the largest fitting size, keeps x as given so the logo sits at the left, and offsets y by half the unused height. The header needs QImage included and a declaration with a comment saying this. I need to check that Page::image accepts these arguments in this order. While here, I'm halving kTesoura from 300 to 150, because the scissors mark is drawn too big.

Edge cases: a null image has an empty size, so its scaled result is probably empty and nothing useful is drawn. When the box's aspect ratio matches the image's, the vertical offset is zero. Integer division can leave the logo one unit off exact centre. A test should check a wide image in a tall box (full width, centred vertically) and a tall image in a wide box (full height, left-aligned, not stretched).